The data-walk test, which damages each file the show reads and checks that the show either fails cleanly or falls back with a warning, treats quad material scripts under data/fx/ as fatal. Really, a broken quad material should drop the effect that wanted it to its next variant. The test should accept that fallback and expect a warning naming the file. A camera schedule that is only halved should also pass without a warning, since what is left may still be a valid, shorter schedule.

Today FallsBack accepts only .fx files, data/wireframe.efx and data/camera.txt as files whose damage the show survives. Any other file that is damaged but still lets the run succeed is reported as "the show went on as if nothing were wrong". Quad materials are .efx scripts in data/fx/. When GenerateMaterialEffect throws, the pool probably moves on to the next variant of the effect that wanted the quad, so the run succeeds and the test flags it. To fix this I widen FallsBack to match parent path data/fx with extension .efx. I keep the match narrow rather than allowing every .efx file, because other .efx files, like the wireframe, have their own rules. The fallback branch also needs a WARNING or ERROR row naming the file. The script's own error may not name it, so Shader::ReadQuadAnnotations now logs a warning with mQuadMaterialPath and then rethrows.

Separately, Damage::Halved on data/camera.txt can leave a schedule that still parses, so nothing is logged. I add MayStillBeValid to excuse exactly that one pair from the log check. The test should still require a log row for every other damage to camera.txt and for every other file that falls back.